Each place that reads a number from text (the value parser with its configurable decimal and group separators, and the trial-volume reader in the report code) decides on its own what counts as a number. The rules for group separators, exponents and signs can drift apart, so one reader may accept text that another rejects. All readers should follow one set of rules for where a number's whole part, fraction and exponent begin and end, so the same input behaves the same everywhere.

PlainForm currently scans the body by hand. It collects digits, lets a group separator through only when a digit comes before it and another digit follows, takes the decimal separator and the fraction digits, and requires at least one digit overall. It then accepts an exponent marked by 'e' or 'E' with an optional sign, which must be followed by at least one digit. It returns nothing unless the whole body is consumed. The trial-volume reader uses std::from_chars instead, which knows nothing about separators. Two scanners means two sets of rules that must be kept in step by hand.

I want PlainForm to call a shared scanner with its decimal and group separators and signs turned off, because SplitSign has already taken the sign off. If the scanned length is not the whole body, it returns nothing. Otherwise it sets the negative flag from SplitSign and builds the plain text from the parts, dropping the group separator. I could leave the local loop in place and just add a from_chars-style reader elsewhere, but that keeps the drift. The shared scanner takes the longest number at the start, so the whole-length check does the job the old final check did. "12e" and "1," are still refused as whole bodies, and "1,,2" still stops after the first digit. IsDigit and TakeDigits then have no remaining use here. ReadTrialVolume has to move onto the same scanner with "." and no sign. Its isfinite check stays, and it probably no longer depends on what from_chars accepts beyond plain digits.

Tests should pin the scanner itself. An exponent needs a digit. Its sign is kept as written. A separator counts only between two digits, and group sizes are left to the reader to check. A syntax without signs rejects "-5". Inputs that begin with no number, such as "", ".", ",5" and "e5", are rejected. The plain form should turn "-1,234.50e+7" into "-1234.50e+7", and with comma decimals "1.234," into "1234.".